Every benchmark binary generates its own synthetic CAM program of the requested size from scratch before measuring. When run.sh runs the whole suite, the same large program is rebuilt over and over. That wastes time, and the benches are not clearly working on one identical input. If run.sh has already written the program once for a size, the benches should reuse that file. When it has not, they should keep generating it as they do today.

Today `camProgram` builds the bytes in memory by driving a `CamProgram` generator for the given line count and seed, and `writeCamProgram` streams the same thing to a path. Each bench calls `writeCamProgram` into its own `QTemporaryDir`. With run.sh in charge, the plan is for it to write one file per size into a folder named by the `BENCH_PROGRAMS` environment variable, as cam-LINES.iso with seed 1. A small helper resolves that path and returns an empty string when the variable is unset or the file is missing, so a bench run alone still works. `camProgram` reads the shared file only when the seed is 1, because any other seed must still be generated. If the open fails, it falls through to the generator.

For the file-writing case I add a helper that copies the shared file to the bench's path, or calls `writeCamProgram` when there is none. I use a copy rather than pointing benches at the shared file, because some of them write next to or over their input inside the temp dir. The call sites that use `writeCamProgram` switch to the new helper. A check should confirm that a copied file and a generated one are byte-identical for the same size. That only holds if run.sh really generates with seed 1, which still needs a look.